Several murmexd servers should be able to share one PostgreSQL database and answer as one. Today, though, who is logged in lives only in each process's memory. GET_STATUS on one server can't see a member logged in through another. A login or logout also always looks successful, even if nothing durable records it. Presence needs to be shared through the database. When a login or logout can't be recorded, the client should get a server error and the connection should stay as it was.

Right now Login and Logout call SetSessionMember, which updates the in-process presence object with Leave and Enter. They then reply unconditionally with RESP_OK or RESP_REFUSED. GetStatus reports active_exe from m_shared.presence.IsActive, which only knows this process's connections. Once presence becomes rows in a session table tied to the instance lease, SetSessionMember can fail, and it will return a bool that is false when the database did not take the write. The handlers have to honour that. I'll route both through a small ChangeMember helper that answers RESP_SERVER_ERROR when the write fails and otherwise the intended code. That way Login (accepted or refused) and Logout share one rule instead of each repeating the check. A refused login still calls SetSessionMember with qid 0, so a logged-in session that fails a new login is logged out, as before. If that logout write fails, the reply becomes a server error rather than RESP_REFUSED.

For GetStatus I'll ask m_sessions.IsActive and map its result three ways. Failed becomes a server error instead of a silent 0, Ok becomes 1, and anything else becomes 0. Per the updated docs, a dead server's connections count until its lease runs out. The presence.h include goes. Tests should check these cases:
- A login whose session write fails returns 5000 and leaves session.qid unchanged.
- Logout behaves the same way when its write fails.
- GET_STATUS sees a member logged in through another server's session row.
- A failing IsActive query yields 5000 with no entries.